The benchmark tool measures parser and evaluator workloads, but it has no way to measure how long the graph takes to redraw. We want a mode, started from the command line as nimbrel-bench --plot, that times redraws. The usage message should list it too.

Today main in the bench driver recognises a few fixed argument shapes: "--run" with an engine and a workload, "--check", and "--expressions". Anything else goes through the workload/--reps parsing, and an unknown token prints the German "Aufruf:" usage line and returns 64. None of these paths touch plotting, so redraw performance goes unmeasured. The plot timing needs its own setup, rendering rather than expression evaluation, so it probably doesn't fit the W1..W6 workload loop.

I'll put the plot benchmark in its own small header and source that expose RunPlotBench(int rounds). Main will dispatch a lone "--plot" argument to it with a fixed 50 rounds, following the same early-return pattern as "--check". I'll also add "| --plot" to the usage string so users can find the mode. The round count is fixed for now and not tied to --reps. A test should check that "--plot" alone reaches the plot bench. "--plot" combined with other arguments should still go through the normal argument handling, and the exit code 64 for unknown tokens should stay the same.